Today `quillon-cli measure` takes exactly one unit. To measure several Quillon units at once, a user has to start separate runs, and that gives separate files on separate time bases. The wanted behaviour is for `measure` to accept several addresses, measure all the units in parallel with the same channels and settings, and write one table with every unit's readings side by side. If any unit fails, trips a limit or gets Ctrl+C, every unit should be switched off and the message should name the unit.

The measure command currently opens one BlockingSession, switches its channels on and runs one loop. SampleTable writes a header of Timestamp, Elapsed, the six readings and Status. With several units in one file, the columns have to be told apart, so I prefix each unit's six readings with its serial number. A row is one pass of every unit, and its Timestamp and Elapsed come from the earliest sample in that pass. Status joins each unit's trip text behind its prefix. FILE.json then has to carry every unit's context rather than a single one. Running the loops one after another would slow each unit down and skew the time base, so each unit gets its loop on its own thread. MeasureCommand then holds the units itself and closes all of them when any one of them ends.

The help text is the user-facing contract, so I update the command list and the usage line to ADDRESS..., and I add a paragraph that describes the column naming, the pass timestamp, the JSON and the all-off behaviour. A test should start two simulators, check the 15-column header and the values under each prefix, check both unit entries in the JSON, and check that losing one unit switches the other off.